The trz command line is too narrow. Only a team list can be named; a plain text of team names should go in just as it does when dropped on the window. A FIFO, socket or device named there hangs the window waiting on a read, when it should be refused unread with a clear Russian message. Usage mistakes such as an unknown option or a second file are only reported once a display is available, so a headless user gets no answer. Qt's own options, like "-platform offscreen" or "--style=fusion", must still work.

Today parseProgramCommandLine walks the arguments by hand. It honours "--", "--help"/"-h" and "--version". Anything else that starts with a dash and is longer than one character becomes "unknown option". Every other argument is collected as a file, and the result carries it in a field called teamList. That loop only works if QApplication has already removed its own options. The shell test for "-platform offscreen" passes for that reason, and it probably means the program builds the application, and so needs a display, before it can report a usage error. I want usage errors to be found before any application object exists. The new check will run with no offscreen platform set. It expects exit code 2, nothing on stdout, and exactly two lines on stderr: one starting "trz: " and one "Try 'trz --help'.".

To parse first, the parser must know Qt's options itself. I'll move to QCommandLineParser and declare the options QGuiApplication and QApplication take. Some take a value: platform, style, stylesheet, display, geometry, title, and the rest. Some are bare flags: reverse, widgetcount, sync, nograb, dograb. The parser accepts them and leaves them alone, so QApplication still gets them later. The alternative is to build a QCoreApplication first and let Qt strip its options. But that would not strip the GUI options, and building the real QApplication is exactly what needs the display.

Several edge cases come with this. "-platform" alone now means a missing value, and the error should read "missing value after '-platform'". "--style=fusion" has to work with the "=" form. "-reverse" stays a flag and must not swallow the next argument as its value. QCommandLineParser names an unknown option without its dashes or its "=value". I'll look up the original argument so the message reads "unknown option '--colour=red'". The existing cases for "--" followed by "--help", a lone "-" as a file name, and an empty name must keep behaving as they do now.

The argument is no longer always a team list, so the field becomes file and the two-file error becomes "only one file can be given, not also 'b.trz'". The shell test that checks that wording changes with it. When the program applies the command line, a text file should go in the way a dropped one does. Its names land below the last named row, with no dialog and no error, and the window keeps its designed place at frame left 209, top 151. The best way is probably to reuse the drop path rather than keep a second reader.

Opening a FIFO for reading blocks until a writer appears, which would freeze the window. So before opening, I check the file type and refuse anything that isn't a regular file. The message names the file in quotes and says "Это не обычный файл, а канал, сокет или устройство." This must hold for both a ".trz" and a ".txt" name. The drop code gains the same check, and its tests cover the FIFO and folder cases. The bad-team-list test currently includes the folder itself among names that must fail exactly as the Open dialog does. Since the type check now happens before any open, the folder probably no longer fits that comparison, so I'll take it out of that loop.

The tests should pin down:
- the parse table, including Qt options with and without values, the missing-value error and the "=" unknown option;
- that a Windows-1251 text file fills the grid byte for byte and leaves the window in place;
- that a FIFO gives exactly one error with the path and the Russian reason while the grid stays empty;
- the display-free usage error, for "--bogus", two files and a bare "-platform".